The header's countdown label for the seconds to the next draw repaints its whole picture every time the text changes. It reshapes and redraws the text three times, and the parent also repaints underneath it. The seconds come round every minute, so the same few dozen pictures get drawn again and again. I want a label to be able to reuse the finished picture of a text it has shown before. Reusing must look exactly like painting fresh. The number of pictures held must stay bounded even when the text never repeats.

Today paintEvent draws everything on each call: both frames, the background fill of textRect, and three passes of shaped_.draw for highlight, shadow and colour. Nothing carries over between paints. The widget is not marked opaque either, so the parent repaints beneath it as well. For st1 the same sixty-odd strings recur, so I will let the label hold finished pixmaps keyed by text, opt-in through setKeptPictures, with 64 for st1. Every other label stays at 0. I am moving the drawing into a paintLabel helper so a fresh paint and a kept picture come from the same code.

A picture is valid only for one look. The key has to cover size, device pixel ratio, font key, the four colours and textFlags. When any of those changes, the whole store is dropped. When it is full and a new text arrives, I clear it all rather than track usage, because the texts cycle and a text past zero should not grow it. The pixmap and the label both paint the two corner pixels the frames miss in the background colour. That lets me set WA_OpaquePaintEvent, which is only correct if every pixel really gets painted. keptPictureCount exposes the size for tests.

The existing repaintsWhatChanged test should run twice, with 0 and with 2 kept pictures. It should also gain two rows. One goes back to an earlier text, which must draw the same as a fresh paint rather than a stale one. The other cycles five texts past the limit, checking after each repaint that the count never exceeds kept. The rows for font, width and colour then show that a changed look never reuses an old picture.